Test archives built by the zip directory fixture list entries that have no local header or data behind them. Updates now refuse to copy a kept entry whose local header does not match its directory record, so these fixtures should become real, consistent archives.

Today directoryOf writes only a central directory. Each item gets a size of itemSize, but no CRC and no LocalHeaderOffset of its own, and no local header or payload is written before it. That was fine while the commit path only decoded whatever bytes it found. Now measureSavedEntry goes through zaentry::LocalHeaderMatches with the expected signature and the saved record, and throws 35 on a mismatch. Any test that updates one of these fixtures would then fail for the wrong reason.

I could keep the itemSize parameter, but then I would have to write that many payload bytes and compute their CRC. Fixing every entry at one stored byte, "a", with its known CRC keeps the helper simple. So I drop the parameter, and callers that passed a size still need a look. Before each item I record buffer.pos() as LocalHeaderOffset, then write a LocalHeader with a matching crc32, sizes of 1 and nameLength, followed by the name and the byte. Tests should pin down that updating such an archive succeeds and keeps its entries, while a damaged local header is still rejected.